The search dialog ("Търсене") can only be used with the mouse. Captions have no underlined Alt letters, and Enter does not press the button for the chosen mode. There is no key for "Следващ", and Tab wanders, even stopping on the read-only caption laid over the article chooser. The price row is also at fixed positions, so the price lists can cut off longer prices such as "264,00 лв.". Shop keepers want the dialog to work from the keyboard: Alt letters, Enter for the mode's search, F3 for "Следващ", Escape to close, and a sensible Tab order. Prices and result lines should show whole.

Form3 builds its controls at fixed twip rectangles. No caption has a mnemonic. No button is ever marked default, and the form has no key handling of its own. Text4 is a read-only QLineEdit raised over the chooser's text, and it still takes focus. The price row is the worst part. Label1 to Label4 and Combo2/Combo3 sit at hard-coded twip positions. Each list is 1215 twips wide, and the currency labels are right-aligned to "reach under the lists". Whether a price fits therefore depends on the font and style, not on the text. Text2 is an app::TextBox with an always-on vertical scroll bar.

For the price row I will stop guessing twips and lay it out from the dialog's right edge. Each list's width comes from the style: sizeFromContents for CT_ComboBox, given the advance of store::moneyWithSign(9999.99) in the box's font. A four-figure price and its sign then fit whatever font is in use. Each label takes its sizeHint width, with a small fixed gap between controls. Widening the twip rectangles would only move the problem to another font. The captions "от" and "до" get mnemonics and become buddies of Combo2 and Combo3, so Alt+О and Alt+Д land on the lists. The result box becomes a ResultBox, so that result lines read whole. It exposes a listing() widget that can sit in the tab chain.

Enter should press the button that fits the mode. Search by name uses Command2, price uses Command4, and promotions use Command6 ("Следващ"). Anything else falls back to "Затвори". I will keep that choice in one public function so tests can ask for it. The default flag has to be re-marked whenever the mode or the visible controls change: at the end of Form_Load, after a chooser pick, and after modeChosen. Exactly one button carries the flag. Command3 never does, because by-name search already has its own search button.

F3 goes to whichever "Следващ" is visible, Command3 first, then Command6. If neither is showing it does nothing. Enter and Escape are the same in this form and in the sort dialog Form2, so I will route them through a shared helper that takes the default button. The header comment says Escape closes. Form2 also gets mnemonics on its captions, and Command1 ("Потвърди") becomes its default. Keys the helper does not handle go on to QWidget::keyPressEvent.

Tab order is set explicitly. It runs from the chooser through the four options in their on-screen order (Missing, Promotions, Price, ByName), then the word field and its search button. After that come the two "Следващ" buttons, the price search and lists, and finally the result listing. Qt skips hidden widgets in the focus chain, so the mode-dependent controls need no special case. Text4 gets NoFocus so Tab never stops on the overlay. The captions use Cyrillic mnemonic letters, and I must check that no two clash within the dialog.

Tests need to act like a keyboard user. They should activate the window, press keys at the focus widget, and send Alt with a Cyrillic letter, then wait for a clicked button to come back up. They should pin down several things: the default button for each mode, F3 stepping through results, Escape closing the dialog, and Alt letters reaching the buttons and price lists. They should also check that each price list's edit field is at least as wide as "264,00 лв." in its font. The existing price test now expects the listing cheapest first. That ordering probably comes from the result box or Tyrsene and still needs a look.